The select and menu statements reach the shared runtime data through loose globals spread across several headers: the menu and message-window records, the scene bitmaps and window canvas, the current selectable area, and the host's library and shell records. Nearby files now group each module's data into one state object, and this file still uses the old names. It also keeps its own copy of the wait hot-key mask, which other waiting code repeats too. I want these statements on the grouped state and on one shared mask, with menus and selects behaving exactly as they do today.

Today the select and menu statements read and write a scatter of namespace-level objects. `menus` holds the area list, `AreaCount`, the last choices and the choosers. `message_window` holds the line positions. `SceneView` and `WindowCanvas` are the scene bitmap and the on-screen canvas. `gfx::CurrentArea` is the highlighted area. Quit, skip and abort flags come from `host::lib` and `host::shell`. `Leaving()` checks `host::lib.QuitRequested || host::shell.SceneAbort`. Both wait loops pump input with a local `kWaitHotKeys` of 0xC0.

The files around this one are moving to one state object per module. `scene::state` carries the menus, the message window, `SceneView`, `SceneBase` and `WindowCanvas`. The message-window file stops defining its own `message_window` global, so this file stops compiling unless it follows. `gfx::state` takes `CurrentArea`. `host::state` replaces `host::lib` for `QuitRequested` and `SkipMode`. The scene-abort flag now lives on `tip::state`. Doing only a mechanical rename would leave the 0xC0 mask copied in every waiting file. The reader-wait file has one, and the effects file has a `kMapHotKeys` with the same value commented as load and system screen. Since the value is the same everywhere, I'd rather the input module own it as `player::kWaitHotKeys` and drop the local copies.

I considered leaving compatibility aliases, references named like the old globals that point into the new state. That would shrink this edit but keep two spellings for the same data, which defeats the grouping. So every use here is qualified directly. Inside `namespace scene`, a bare `state` resolves to `scene::state`. The other modules' state is always written with its namespace: `tip::state.MessageLines`, `player::state.Input`, `host::state.QuitRequested`. That keeps the reads unambiguous, even though several namespaces now have something called `state`.

The includes change with it. `host/shared_state.h` gives way to `host/state.h`, and I add `gfx/state.h` for `CurrentArea` and `scene/state.h` for the scene record. This file already uses `tip::state`, probably through one of the tip headers it includes. The reader-wait file adds `tip/state.h` explicitly, so I should check whether it is worth doing the same here. Other users of the old globals still need a look: anything else touching `host::shell.SceneAbort`, `host::lib`, or a bare `menus` or `SceneView` has to move too, or the build will tell me.

The behaviour should not move at all. `WaitForSelection` still returns n+1 on timeout, 0 when leaving, the area choice when one is made, and n+2 on a cancel when the first label is non-empty. `StmtSelect` still maps n+2 to label 0 and remembers only choices up to n. `StmtMenu` still clears a positive `SkipMode` and caps its labels at `kMaxMenuLabels`. It still bails out when there is no `SceneView`, and it still jumps to `labels[outcome - 1]`. `HideMenu` must save and restore the same current-area pointer around hide mode, now through `gfx::state`. The only meaning that shifts is where the abort flag lives, so `Leaving()` must read the same flag that the abort path now sets on `tip::state`.

A test should pin down the observable outcomes. A select that times out lands on the timeout label. Cancelling a select jumps to label 0 and leaves the last choice alone, while picking an entry records it in the last choice. A menu sets `SkipMode` from positive back to 0. Raising a quit or scene abort during either wait returns without jumping. It is also worth checking that load and the system screen still work as hot keys during a select, a menu and map movement, since all three now share one mask.